The window-change and frame-end notifications reach subsystems through hooks that each file registers from a static initialiser, so the order they run in is not written down anywhere and there is a fixed cap on how many can register. I want the order fixed and visible in one place.

Today this file keeps its own list of frame-end hooks, and EndDrawing calls them between RenderEndFrame and RenderPresent. It also registers ResetBlendModeWithWindow as a window hook from a file-level constant, so a kept window that is emptied goes back to BLEND_ALPHA. Hooks run in the order they were added, but they are added by static initialisers spread over several files. The order across translation units is not specified, so which subsystem resets first depends on the build. The shared list is capped and aborts at start-up when it fills.

I replace the lists with two plain calls. EndDrawing calls CoreFrameEnded at the same point, after the flush and before the swap. The blend-mode reset becomes the public FrameWindowChanged, which a single wiring file calls in a written order. I keep the behaviour itself: it resets only on EMPTYING. I considered keeping registration and sorting it by a priority, but that still scatters the order. The same renaming applies to input, render targets, textures, host control and capture. Capture keeps its key hook, because that one belongs to input and is not a core notification. A test should check that a kept window reopens with alpha blending and that each handler runs once per change.